The decoder can only read capture files, opened by path and optionally followed as they grow. It cannot take beacon frames from a live link, such as a connected socket delivering KISS bytes as they are heard. A live link needs three things. Bytes are read as they arrive. The link closing ends the reading the way a failed read does. A reconnect continues into the same export instead of finishing it each time, so one output covers every connection. Reading a capture file, following it and finishing its export must behave as they do today.

Today a DecodeSession reads only a capture opened by path. Open resets the session and opens the file through reader_. When the open succeeds, it sets up a watch on the path, whether or not it is following. After each step and inside the keep-reading callback, ReadAvailable copies reader_.BytesConsumed() into state_.bytesConsumed, and Open sets that field back to zero. Look ends a followed capture only when a read gives EndOfCapture. Otherwise it asks the watch whether the path changed. Finish stops following, reads the rest, closes or keeps the capture, and then runs ExportSoFar unless the read was abandoned. So every reading that ends without being abandoned also finishes the sink's export.

For a live link I want a second way in: a method that takes a connected descriptor, which the session then owns, plus a name. The name fills capturePath_ so messages have something to show. It resets the same fields Open does: result_, tableFull_, atEnd_ and change_. It also clears pendingReceptionTime_, because a timestamp heard on an earlier connection must not attach to the first step of a new one. No path exists to watch, so watch_ is reset, and Look's check then falls through to CaptureChange::None. The reader always follows a stream, since more bytes can always come until the peer closes. I could have pushed the socket through Open as a path, but the path watch would judge a socket meaningless or wrong, and Open's error return and following flag fit a file, not a connection.

A followed read never returns EndOfCapture at the current end. It returns AwaitingBytes. So the end of a stream has to be asked of the reader after ReadAvailable. Look returns ReadEnded when reader_.StreamEnded() is true, next to the existing EndOfCapture case. A frame or skip still in progress at that point stays held in the reader. It is judged only when the reading ends, so a connection that drops mid-frame is dealt with in one place.

Finish is the harder part. A reconnect must go on into the same sink, so ending one connection cannot finish the export. I am splitting Finish in two. EndReading stops following, reads what is left, closes unless told to keep the capture open (an abandoned reading always closes), and sets the outcome to Completed or Abandoned. Finish becomes EndReading followed by ExportSoFar when not abandoned, and the export's own abandonment still decides the final outcome. For files this behaves as before. A boolean on Finish would also work, but two named steps read more clearly at the call sites of a live link loop.

Progress moves from state_.bytesConsumed to sink_.ReadTo(reader_.BytesConsumed()) at the same three points, so a sink can report how far a run has read. The reset to zero in Open goes away with the field. One thing needs a check: whether a sink handles the count starting again from zero when a new file or connection opens on the same session. The header also needs its comments updated. The session should also expose the stream's descriptor for waiting, the bytes-received hook and the bytes that would start the reader afresh, since a live link probably needs those.

Tests should pin down five things. A stream that closes gives ReadEnded from Look. A partial frame held at that point is resolved only by EndReading. After EndReading, a second stream opened on the same session decodes into the same sink, and nothing is exported until Finish or ExportSoFar. A reception time pending before a new stream opens does not carry over to it. Finish on a capture file still exports and reports Abandoned exactly when the read or the export was abandoned.